When the auto-uploader picks up a session that was resumed, the upload does not know it is a resumption. A resumed upload that has nothing to do yet ends up being treated like any other outcome. It should just wait quietly, without reporting an error to the user.

Right now AutoUploader::start builds a SheetUpload from the network, session.record, the archive name and the credential texts, and passes nothing about whether the session was resumed. The upload probably cannot tell a fresh session from one picked up again. So it has no way to report "not ready yet, try later" other than the existing kinds, and Refused would send a refusal message to the user. I am passing session.resumed into the SheetUpload constructor, and the upload gets a new Waiting result kind that it probably returns in that situation.

In finished, Waiting should pause the path the way Refused does, but without tellRefusal, because nothing failed. Reusing Refused or LoginChanged would be wrong. The first notifies the user, and the second deliberately does not pause. SheetUpload's constructor, its Result::Kind enum and the logic that produces Waiting all need updating. A test should check that a resumed session's Waiting result pauses the path and produces no refusal message.